Checking each JSON document for repeated object keys is too slow on large inputs, such as files with millions of lines. The check runs on every document, and its cost grows with the number of keys. Make it much cheaper while keeping it exact: every repeated key at any depth must still be refused, and keys that differ only slightly must still be accepted.

Right now tape_fault walks simdjson's tape once. It pushes every key of every open object onto the keys_ vector, and frames_ records where each object's keys start, with kArrayFrame marking arrays. When an object closes, has_repeat checks that object's keys: pairwise comparison up to 24 keys, and a sort with adjacent_find above that. Sorting string_views is costly, and even the pairwise path compares each key with every other one. Both vectors can also grow during the walk. Nesting is already capped at kMaxNesting, so I can replace frames_ with a fixed array of Frame entries. Each entry holds the object's or array's start index on the tape, whether it is an object, and a 256-bit filter of the keys seen so far.

Each key gets a KeyPrint made of its first eight bytes, its last eight bytes and its size. Reading past a short key is fine because simdjson pads its string buffer. The print is hashed to one bit in the filter. Only when that bit is already set does key_before compare the key exactly with the object's earlier keys. Prints are exact only up to 16 bytes, and the filter will fill in big objects, so a set bit can never be taken as proof of a repeat. Tests need to cover the empty key, keys that match in both head and tail but differ in the middle, trailing-space variants, repeats that come after nested objects and arrays, and an object with hundreds of keys. Each case should give the same result from both parse and parse_json.